The engine does not offer the standard UCI options UCI_LimitStrength, UCI_Elo and UCI_ShowWDL. GUIs and match tools that want to weaken the engine to a chosen rating, or to show win/draw/loss chances next to the score, find nothing to set. They should appear in the "uci" answer after UCI_Chess960. UCI_Elo should default to 1500 and allow 1350 to 2850, with out-of-range values held to those bounds. Setting any of them should print nothing, and the new value should show up as the default the next time "uci" is sent. The options test should cover all of this.

The options test checks the engine's reply to "uci" against DEFAULT_OPTIONS. Its setoption test changes many options, expects silence, asks for the option list again and checks that each new value is now reported as the default. It also checks that MultiPV, King Safety Aggressiveness and Drawscore are clamped to their declared ranges. UCI_Chess960 is currently found at lines[lines.size() - 2]. That works only because it is the last option, probably followed by a single closing line such as uciok.

The three new declarations are printed straight after UCI_Chess960, so that tail-relative index would now land on UCI_ShowWDL. I could move it to size() - 5, but that would break again with the next appended option and would differ from the fixed indices the other assertions use. So I pin UCI_Chess960 at lines[16] and the new options at 17, 18 and 19. Those positions follow from Drawscore sitting at 13 and from the print order in print_option_declarations. DEFAULT_OPTIONS gains the three default declarations, and the total-length assertion keeps its "+ 3" for the lines that are not options.

The test has to pin down several things. All three setoptions must produce no output, which the existing expect_silence call covers. Both checkboxes must report "default true" after being set. UCI_Elo must clamp at both ends: 99999 should come back as "default 2850 min 1350 max 2850", and a later -5 as "default 1350". These bounds match LIMIT_ELO_MIN and LIMIT_ELO_MAX, and the handler applies std::clamp to parse_int32 of the value. The new UCI_Elo check can sit with the other checks of the second round.

This test covers only declarations and setoption handling. Other behaviour should be covered by their own tests, probably search tests. These include the search using the Elo only when limit strength is on (limit_elo is 0 otherwise) and the wdl suffix appearing in score text when UCI_ShowWDL is on. The Clear Hash path now requests fresh tables instead of setting first_search directly. That is worth checking too, but not from here.